On Linux, a follow-up part's head is judged once, and the part is repaired later under a lease. If a recorder writes a sound head in that gap, the command-line program overwrites it with a repaired one. The head should be judged again under the lease that repairs it, so a sound head is left alone.

Today LinuxRepairFiles::OpenFollowUpFile reopens the part with O_WRONLY once nobody else holds it. On Linux the callers pass HeadCheck::ByTheCaller, so the head is judged only at the earlier look. Between that look and the lease, a recorder can write a proper head, and we then write over it. I am switching those callers to HeadCheck::InsideTheOpen. That check has to read the held file, so the descriptor from the reopen must be readable. I do not want every user to open for read. The window only writes, so I add a constructor flag, headReadWhileHeld, defaulting to false. The reopen then uses O_RDWR instead of O_WRONLY. CliRepairFiles becomes a small subclass that passes true, which means LinuxRepairFiles can no longer be final.

Tests should pin two things. First, a recorder writes a sound head while the service is between its look and its lease; the slow-disk shim holds up fstatfs for this. The file must then stay exactly as written, and the service must report nothing for it. Second, with many parts and two services, each part is repaired exactly once.